The backup code, like the rest of the support layer, is written straight against POSIX. It uses localtime_r, lstat and mkdir with a mode, and it assumes '/' is the only path separator. That ties the program to Unix-like systems and blocks a build on another platform, probably Windows, where folders can also be given with a backslash. I want backups to keep exactly their current behaviour on every platform: the same file names and timestamps, the same numbering when a name collides, and missing folders still created with the same error message.

Today backup_file_name converts the time with localtime_r before strftime. backup_target treats a given path as a folder if it ends in '/' or is an existing directory. It then appends _2, _3 and so on while a local exists() helper, built on lstat, reports the path as present. save_backup finds the folder with rfind('/') and creates it with mkdir(folder, 0777). All of these are POSIX-only, and the '/' checks miss a backslash-terminated folder. The same calls appear in the report writer, the change journal, file_locations and the updater.

Putting #ifdef blocks into each of those files would repeat the same branches five times. Instead I'll gather the platform differences behind one small support header and route every caller through it. For this file that covers four things: local time conversion, recognising a path separator and finding the last one, checking whether a path is taken, and making a folder. The private exists() helper goes away.

A few details need care. The lstat-based check counted a dangling symlink as taken, and the replacement should keep that on POSIX. The folder-creation wrapper must still leave errno set on failure, because the message feeds system_error_text(errno) into the text. The slash > 0 guard still has to skip a root-only folder. is_folder still calls stat and S_ISDIR directly, so it probably needs a look for the other platform. Tests should pin down several things. The timestamp format must stay "%Y-%m-%d_%H-%M-%S" with the ".fs" suffix. Collisions must produce name_2.fs. A given path ending in a separator must be used as the folder. save_backup must create a missing folder and report a clear error when it cannot.